The 32-bit and 64-bit builds must each write their own Config.ini. At the moment one settings table serves both. A per-row "written" flag decides which keys WriteConfig emits, and it emits them in table order with the table's spelling. So a build cannot write its own set of keys, in its own order, spelled its own way, and it cannot keep a setting only it has. The fix should keep one shared description of the common settings. On top of that, each build should decide what it writes and how, and reading should see the build's own settings before the shared ones.

Today `forEachRow` walks only `kZuz303SettingRows`. `applyConfigValue` does its own case-insensitive scan of that same array to find a key. `WriteConfig` walks the rows, skips any without `kWritten`, and prints `row.key` with its int, float or double field. That gives exactly one output order, the table's, and one spelling, the row key. The two builds differ: only the 64-bit one has `vcoTuning` and only the 32-bit one has `saveKnobPositions`, and they probably differ in key order and casing too. A flag on a shared row cannot express any of that.

I will split the rows in two. Each build keeps its own rows, and the shared ones become `kZuz303CommonSettingRows`. `forEachRow` will visit the build's rows first and then the common ones, so start-up and reset still cover everything. A new `findRow` does the lookup for both reading and writing. It compares case-insensitively and returns the first match, so a build row overrides a shared row with the same key. That ordering is deliberate.

For writing, I don't want to reorder the tables or add more flags. Instead each build supplies a null-terminated `kZuz303WrittenKeys` list. `WriteConfig` looks each key up through `findRow` and prints the key as the list spells it, not as the row spells it. Because the match ignores case, a build can write a key with different casing from its row. A listed key with no row is skipped silently. Action rows have no field, so nothing gets printed for them. An alias row has an int field, so listing an alias key would write its value, which is fine. With the list in place, `kWritten` has no purpose and goes away.

Some things change alongside this. `setMidiOutputChannel` leaves this shared file, presumably for each build's own code, since the valid channel range may differ. The destructor and `setMidiOutput` will ask `outputChannelValid()` instead of testing `>= 0`. The build-only fields get in-class defaults so the other build still has a sane value. Tests should check these points for each build:
- the exact key order and spelling in the written file;
- that reading accepts any case;
- that a build row wins over a common row with the same key;
- that a written and re-read file round-trips every listed value.